The designer's main window class has grown into a catch-all. Its header declares the menus and main tool bar, the reopen list, every editor pane's tool bars, pop-ups and resize handlers, and the shell and generator commands. All of it is implemented as the form's own methods across several source files, so any part can reach into any other's private state. The window should be made of separate parts it owns, with the widgets still reachable from the form. The measure values and the lower panel should also each have a place to show a short note.

Today TForm1 declares everything itself. The menu and tool bar builders (nulMenusCreate, nulMainToolBarCreate) live there, along with the pane builders and view wiring (nulPanesCreate, the nul…ToolBarCreate and nul…ViewsConnect family). It also holds the dimensions/categories tree handlers and their resize handlers, reopen list load and save, Generate Points, Extract Model from Cube, Help, About, Check for Updates, and the helpers nulDialogShow and nulRunWithWindowDisabled. Its private state mixes reopenList_, gridBitmaps_, codeListModel_ and codeEditNode_. The sources are already split by concern, but only physically: every one of those files implements TForm1 members. The header is the real coupling point, and the destructor has to know the pane internals. It removes event filters, disconnects HeaderControl1, clears the editors' callbacks and deletes the views by hand.

I want each concern to be its own object the form owns: MainMenus, ReopenMenu, ShellCommands, GeneratorCommands and MainPanes, each held in a unique_ptr. I could have kept the split files and just trimmed the header with a pimpl, but that leaves one object with all the state. Separate classes that take the form by reference make the dependencies explicit. They read form_.editors, form_.strCurrentFile and the action members, and nothing reads their internals back. The widgets the parts build stay as the form's public members. The editors, the document commands and the server dialogs already reach them there, and moving them would spread the change much wider.

Construction order matters. MainMenus has to run first, because ReopenMenu is handed *mnuFileReopen and a callback into mnuFileReopenNClick. ShellCommands and GeneratorCommands connect to actions the menus create. MainPanes comes last, then FormCreate, which now calls panes_->nulPanelSizesSet/nulPanelSizesGet and menus_->nulOptionalCommandsShow. nulDialogShow and nulRunWithWindowDisabled become free functions, nulRunWithWindowDisabled taking the form and nulDialogShow taking the dialog, since both the shell and generator commands need them. nulMainMenuReopenListAddItem stays as the override DocumentCommands expects and forwards to the reopen menu. Reopen list loading and saving probably moves into ReopenMenu. I still need to check that FormCreate and nulSettingsWriteAtExit reach it through reopenMenu_.

Teardown is the delicate part. The views must go before the working copy in editors, which is a form member. The hand-written cleanup moves into MainPanes' destructor, and ~TForm1 resets panes_ explicitly after FormDestroy rather than relying on member order. ~TForm1 is defined in the source file, so forward declarations of the part classes suffice. GridBitmaps and the ReopenList include can leave the header, and it gains a forward declaration of QLabel.

The two labels go in at the same time. lblMeasureValuesNotKept sits over the measure values when the group lies below a category at 0 %. lblValuesPanelHidden takes the lower panel's place while it is hidden, saying why. This fits with saving now asking up front, via strLostSharesQuestion, whether to write a file that drops the shares below 0 % categories. A warning after the write is too late. The labels let the user see the condition while editing rather than only at save time. MainPanes will probably create and toggle them, and its code needs a look to confirm where.

Tests should pin down a few things. A constructed form has its actions wired: triggering the Extract Model from Cube action shows extractDialog, and Generate Points commits the grids first. A reopen entry added through nulMainMenuReopenListAddItem survives a settings write and a later load, and the Reopen submenu is enabled only while it lists a file. Panel sizes round-trip through the settings. Destroying the form after edits fires no callback into freed views. The two labels show and hide with their conditions.